The main window does far too much. It holds the data image, the graph record, the data-file state and the ECU link. It also observes the link's events, decides the button states and asks the retry and backup questions. None of the window's behaviour can be exercised without building the whole Qt dialog, and the logic is spread across widget code. I want the session's behaviour (loading, saving, reloading, graph stepping, the link's lifecycle, erase and backups) to live apart from the window. The window should only draw the state and forward what the user does, and every current behaviour should stay as it is.

Today CHaulDlg inherits ecu::LinkObserver and implements every callback itself: searching, probing, connected, connectionLost, operationStarted and the rest. It owns image_, record_, texts_, files_, state_ (DialogState), backup_, the trace ring and tracer, the PortAccessWatch and the EcuLink. applyButtons turns state_ into enabled buttons. askRetry, backUpBeforeErase, keepDownload and forgetEcuDisplay carry decisions that have nothing to do with widgets. The window's title, its lamp, its progress bar and its data all change together inside the observer methods, so the window is the only place that logic can run.

The cause is that no object sits between the link and the widgets. I am moving all of that state and logic into a Session class. The window keeps only what a window needs: the preview controller, the trace view, the device-folder watcher and notifier, and the dialogs it opens. Session gets two small interfaces to call back through. SessionHost provides post for queued calls, render for a ViewState, end, and askEraseSelection. TickSource provides startTicks, stopTicks and ticking. CHaulDlg implements both privately, so nobody outside can call render or the tick hooks on the window. The clock interface lets a test drive ticks without a QTimer. I could have kept the window as the observer and only pulled out helper functions, as the core/ headers already partly do. That would still leave the event order and the state changes tied to the dialog, so I am moving the whole thing.

The public surface of the dialog has to keep working for the other windows and the tests. image(), graphRecord(), selectedGraph(), loadedFileName(), shownIntervalCount(), link(), dataFileState(), lastSavedPath(), progressStep(), progressTotal(), dialogState() and graphTexts() all become forwards to the session. progressStep and progressTotal now read view().progressValue and view().progressTotal. The intents onLoad, loadFile, onSave, onReload, onNext, onPrevious, onClose, searchForEcu, eraseSelected, setSelectedGraph and showGraph each become a single call. The window no longer keeps setTitleState; the session produces the title as part of the view. I am adding canLoadFile so callers such as the second-start hand-over can ask whether loading is possible without reaching into the button state. kLinkTimerMs now takes its value from Session::kLinkTickMs, so the two cannot drift apart.

Drawing turns into render(view). The window keeps shown_, the last view it drew, and draws buttons, the lamp, the progress bar and the graph from it. buttonRows maps each of the nine button ids to its flag, and buttonOn reads shown_. A key press then goes through its button only when the view has that button on, and nothing reads enabled state back from the widgets.

Destruction order is the risky edge. The session's destructor calls clock_.stopTicks() on the window's linkTimer_ and then resets the link, which joins the receive thread. So session_ is declared last, destroyed first, while linkTimer_ still exists. The frames-arrived callback posts through the host, and the window's post must queue onto its own thread so the link still takes frames on one thread. Offline without a port, the session sets the lamp and tooltip itself. The core/ includes move to session/, and TraceRing and TracingLinkPort leave this header. The erase dialog becomes askEraseSelection.

Tests that called the observer methods on the dialog now call them through dialog->session(). The file UI scripting goes through a support helper. The graph-display test should get the button ends from the one button table instead of the texts' own enabled flags. The tests need to confirm the title, progress visibility and selected graph after a download start and end. They also need to confirm that the loaded file name is cleared when an operation starts, and that keys do nothing when their button is off.